A single reading can be wrong without anyone noticing: if the meter is in use while it is being read, the figures we show and save may be inconsistent. Operators want an option under the 读取 menu to read the meter twice and accept the result only when both readings agree. The choice should be remembered between sessions and shown on the status line while it is on. When the readings differ, the reading should fail and name the register with both values. The saved CSV should also record whether the reading was verified.

Today `Form1::startreading` calls `runner_.start()` once, and `onfinished` receives a single record and outcome, which it passes with the driver to `session_.finish`. No second pass exists, and the status line shows only the icon, text, progress and device. The saved CSV row has 17 columns ending in `reason_code`. Nothing in that path can notice a meter whose registers moved while it was being read.

I want verification to be a standing mode, not a one-off command. A checkable action, `act_verify`, goes in the 读取 menu under 取消. It is initialised from a stored setting, `verifiedreadings()`, and its `toggled` signal goes to one slot, `turnverify`, which stores the choice and updates a new permanent label on the `StatusLine`. Because `toggled` fires however the check changes, the screenshot path can call `setChecked(true)` directly and still get the same behaviour. A per-reading dialog would be forgotten, and a setting hidden in a preferences page would leave the operator unsure whether it applies, so the mode label 核对读取：读两次 stays visible while it is on. `startreading` then passes the checked state to the runner. `onfinished` receives both passes, and the session decides whether they agree.

On success the status text gains the suffix ；已核对：两次读取一致 after the usual completion message. On a mismatch the failure names the register in operator terms, 已用邮资, with both values separated by " / ". The panel shows the first reading's values in the failure look, so the used-postage label is drawn in a different colour from an ordinary label. The CSV gets an 18th column, `verified`, with three states: "true", "false", or empty when verification was not asked for. An empty value keeps old unverified readings honest rather than claiming they failed. The JSON's member count stays at 19 for an unverified reading. The failing case carries `reason_code` `readings_differ`.

Edge cases need care. Because `init()` clears settings, the test can prove persistence by checking the action in one `Fixture` and seeing a fresh one start with it checked and the mode shown. Turning the mode off must clear the mode label, make `verifiedreadings()` false again, and return to exactly one register read with no mention of 已核对. A clean verified reading must read register 3 exactly twice. A mismatch must not silently pick either value.

The fake vendor needs a way to answer the second read differently: a reset read counter plus a `later` list of records. I change one digit of the fixture record, at index 23, so the used postage moves from 000000987600 to 000000987609. The screenshot harness gets an opt-in, `METERREADER_SCREENSHOT_VERIFY=1`, so the mode label can be captured.

The test should pin down the things an operator relies on. The action defaults to off and its state persists. The status mode text is exact. The success suffix appears and register 3 is read twice. The failure message ends with the register name and both values. The first value stays on `lbl_use`, and that label is coloured differently from `Label1`. In the saved CSV, `verified` is "false" and `reason_code` is `readings_differ`. Switching the mode off reverts everything. The existing format test should assert 18 columns with an empty `verified` for an unverified reading.